The engine-choice and state-validation tests in this file carry more code than they need. A one-line bit helper sits at file scope even though only the engine-choice test uses it. The helper that builds an `RjdlState` for each `Kind` uses a three-way if/else chain and a padded mode table to express a simple mapping. I want both made shorter and kept local to where they are used, with every `Kind` still mapping to the same readiness, mode and direction, so the tests stay easy to read.

`Bit(Engine)` is a free constexpr function placed just before the engine-choice test, and that test is its only user. I plan to make it a constexpr lambda inside the test. It already builds its constants from it with constexpr, and a constexpr lambda serves that just as well. This also keeps the file scope free of a generic name. A local lambda is the smallest form that keeps the `T`, `A`, `V2`, `V5`, `Arm` masks readable.

`StateOf` today branches three ways. `NotReady` gets a zeroed state with only the not-ready readiness set. The two odd kinds get a CBC state, encrypt for `EncOdd` and decrypt otherwise, whose mode is then forced to 7. The rest index a four-entry table with a dummy zero, using `k` or `k - 3`. I can fold all of this into one `MakeState` call, followed by two conditional overrides. The table is reordered so that `modes[k % 3]` gives ECB, CBC, CFB1 for both the encrypt kinds 1–3 and the decrypt kinds 4–6. Direction is encrypt when `k <= 3` or the kind is `EncOdd`. The odd kinds keep CBC with mode 7, and `NotReady` gets the not-ready readiness at the end.

One real difference remains. `NotReady` is no longer a zeroed record. It is a fully made CFB1 encrypt state whose readiness alone says not ready. That is probably fine, since the operations should reject on readiness before reading mode, direction or key, but I want to confirm that no assertion compares a not-ready state's other fields. The tests should still pin down the expected result code for every `Kind` on every operation. They should cover in particular that the odd kinds hit the damaged-record path in both directions, and that a not-ready record is refused even though its other fields look valid.